The message-box helper functions for picking the default button, the focused button and the icon cell are named in PascalCase. That clashes with the camelCase convention used for free functions elsewhere. They should follow the usual naming, with every caller and test still building and behaving as before.

Today the message box form calls DefaultButtonFor from SetDefaultButton and FocusButton from focusDefaultButton. The helper header also declares IconCell. These three free functions start with a capital letter, while the form's own focusDefaultButton already uses lower camel case and the icon strip's accessors are moving to it. I am renaming them to defaultButtonFor, focusButton and iconCell. Their behaviour stays as it is. The 0x300 case still keeps the current default, and a hidden default still hands focus to the first shown button, or -1 when none shows.

This is a plain rename, so the header, the definitions, the form's two call sites and the unit tests all have to change together. The IconStrip accessors (Strip, CellPicture) are renamed alongside. LayoutButtons keeps its name for now. Any other caller, such as wherever the icon cell is drawn, probably needs the same edit and still needs a check. The existing tests already pin the behaviour: defaults for each 0x300 value, focus fallback for hidden defaults, and the icon-cell table. They only need the new names and should pass unchanged otherwise.